Some callers only need the first part of a message file, for example to look at its headers or decide how to treat it. Today the only option is to read the whole file, which is wasteful for large messages and can stall the caller on huge files. I want a way to read at most a given number of bytes from the start of a regular file. It should say whether that was the whole file, and return the same change stamp and buffer reuse that the full read gives. File names should also be turned into native paths the same way here as elsewhere in the project, not through Qt's own file-name encoding.

Right now `StampOf` and `ReadRegularFile` convert paths with `QFile::encodeName`. The other parts of the project that open files through POSIX calls are moving to a shared `EncodeFileName`/`DecodeFileName` pair in platform/FileNames.h. This file should use that pair too, so that a name read from a directory and a name passed to `open` or `stat` round-trip the same way. Once both call sites switch over, the `QFile` include is no longer needed here. `ReadRegularFile` reads everything, but a caller that only inspects the start of a message should not have to pull in the rest.

I'll add a sibling function that mirrors `ReadRegularFile`. It opens with O_NONBLOCK so a FIFO can't block, calls `fstat` on the open descriptor, and rejects anything that isn't a regular file. Checking the descriptor avoids a gap between `stat` and `open`. It fills the stamp through `StampFrom`, clamps the read to `qMin(st_size, maxBytes)`, and loops on `read`, retrying on EINTR. If the file shrinks while being read, the array is trimmed to what actually arrived. `whole` is computed from the stat size against `maxBytes`, not from the byte count, so a file of exactly `maxBytes` counts as whole. When a reuse array is passed I take a reference on it and resize it, so the caller gets back a reference it owns, just as a freshly allocated array would be. `EncodeFileName` has to be usable here; `errno` probably already has its header through the existing full-read code, but that needs a check.

A test should cover several cases. A file larger than the limit gives exactly the limit's bytes and `whole` false. A file of exactly the limit gives `whole` true. A directory or FIFO gives null. The stamp matches what `StampOf` reports. A passed-in buffer comes back resized with the new contents.